If two Homebrew location changes overlap, for example picking a file and then choosing the standard location, the slower version check can finish last and overwrite the newer choice. The most recent request should always win, and an older request that finishes late should change nothing.

At present, AppModel::setHomebrewPath for a given path builds a Homebrew candidate. It runs the executable with the version arguments and awaits the output. If the output starts with "Homebrew" it goes on to save and use that path. Nothing links the end of that await to the call that began it. A second call, perhaps with nullopt, can complete first, and then the stale check resumes and applies the old path. My fix is a counter, m_homebrewPathCalls. Each call increments it and records its own value. After the await, the call returns quietly if a later call has started. I make that check before the "not Homebrew" test, so a superseded call also throws no SettingsError. The nullopt branch does no await, so bumping the counter there is enough to invalidate any check still pending.

On the view side, SettingsView::changeLocation now goes through a restartable task, so a superseded run does not set an error message. The header comment must state the "newest call wins" rule. A test should start a path check, then call with nullopt before the check resolves, and confirm the standard location remains, the defaults are untouched, and nothing is thrown.